The tag dictionary, the about box, the tag dialogs, and printing, print preview and print-to-file have no text in the Japanese string table. Asking for their messages, labels, link targets or titles gives back empty text, so dialogs and prompts come up blank or without meaning. Examples are "no tag selected", "printer not found", the page counter in preview and the print-to-file file filter. Each of these areas should get proper Japanese text, written in the same style as the messages the table already has, so users see real wording everywhere.

The string table is an array, kStrings, of Entry pairs. Each pair maps a StringId to a UTF-16 literal, and the lookup returns empty text for any id that has no entry. The enum now has ids for the tag dictionary and about box, the tag dialogs, and printing and preview, but none of them has an entry yet. So every caller that asks for them gets empty text, which is the blank-dialog problem. The fix is to add one entry for each new id, grouped under the same headings as the enum, so the two files can be checked side by side.

These ids do not follow on from the ones before them. The groups start at 62600, 62400 and 62800, in that order, so the table will not be sorted by numeric value. I still need to check how the lookup walks kStrings. A linear scan is fine with this order. A binary search would need the entries sorted, or the lookup changed. I also need to confirm that the implicitly numbered ids earlier in the enum stay below 62400. Inside the new blocks nothing overlaps: the tag-dialog ids run from 62400 and the dictionary ids from 62600, and both groups are short.

The text follows what the table already does. Terms like page, file and printer use half-width katakana in the short labels, page counters and file filter, as IDP_SAVED_FILE_DIFFERS does, but full-width katakana in the IDP_ printing prompts and IDS_PRINT_FILE_PRINTER. Placeholders come in two styles. Messages such as IDS_PRINT_PORT and IDP_PRINTER_NOT_FOUND take %1-style arguments. The page counters, IDS_PRINT_PAGE and IDS_PREVIEW_TWO_PAGE_NUMBERS, take %u, so callers have to fill them in the matching way. IDS_PRINT_FILE_FILTER uses the pipe-separated filter form that ends in a double bar, and the parser that reads it probably depends on that ending. Menu-style labels keep their accelerators, such as (&O) and (&T). The about-box and contact entries hold link and address text that is used as it is, so the exact values matter. The default font face is the full-width MS P Gothic name, because a face lookup by name is probably exact.

A test should check that every new id returns non-empty text, covering all three number ranges. It should also check a sample of exact strings, including one with %1, one with %u and the file filter, and check that an unknown id still returns empty text.